Reading and checking a platforms file or a DFR firmware image currently goes through static members of the main window. That drags the whole UI into fuzz targets and tests that only want to parse a file. The file-format logic should stand on its own, with the user's error messages and behaviour unchanged.

MainWindow exposes static platformsFileLine, parsePlatformsFile and readFirmwareImage, plus the FirmwareImage_t struct. The firmware fuzz target includes ui/MainWindow.h only for readFirmwareImage and FirmwareImage_t. The firmware-update source also carries the line checks: each line after the header must be valid UTF-8, must not contain "$" or "*", and must not hold a character above 0xFF. Inside MainWindow, samePlatform compares two platforms by their file line once GPS format is blanked when GPS mode is off. I am moving the platforms file and the firmware image into utils types. The other option is to keep thin static wrappers on MainWindow. I am not doing that, because it keeps the coupling that is the whole problem.

In this file, samePlatform calls Utils::PlatformsFile::line and includes its header. The fuzzer switches to FirmwareImage::read. The test that took app/Constants.h now includes utils/PlatformsFile.h. The lines after the header still split on CR only, with any LF after a CR staying on the next line. Tests should pin down each error message, and the line numbers that count the header as line 1.